After an upgrade, every database on Linux that the earlier version marked is reported as damaged. The earlier version kept its mark in a companion file. That record also held the device number and the status-change time, and both can change without the file being touched: moving to another mount, an overlay, or a chmod will do it. Such a record never equals what the current version expects, so the check fails. A record from the earlier version should still count as intact when the inode, mode, size and modification time match, whatever its device and status-change fields say.

ReadDatabaseMark reads the companion record and builds the expected text with RecordText from the FileIdentity and the base name. It calls the file Intact only when the mode is kMarkMode and the two strings match exactly. The earlier record has a different layout. It is "kts-mark " followed by the device, inode, octal mode, size, mtime as seconds.nanoseconds, and a status-change time as the last field. It can never match the current text. Even if it could, device and ctime drift on their own, so comparing them would be wrong anyway.

I keep the exact comparison and add a fallback, EarlierRecordMatches, that accepts the old layout. It checks the prefix, takes the device as the span up to the first blank after it, and takes the tail from the last blank onward, which includes the status-change value and the line end. It then rebuilds the record from those recorded pieces and the live ino, mode, size and mtime, and compares the whole string. Rebuilding and comparing is simpler and stricter than parsing each field and comparing numbers. Any stray formatting makes the match fail, which is the right direction. If there is no blank after the device, or the last blank does not come after it, the record is rejected. The result is still combined with the id.mode == kMarkMode check, so a writable file does not pass either way. The rebuilt text goes into a buffer of kMarkTextSize, the same size as the recorded one.

A test should write an old-style companion with an arbitrary device and ctime alongside the real inode, mode, size and mtime of a read-only database, and expect HasDatabaseMark to be true. Bumping the size by one should then make it false, which shows the other fields still count.